Each timer tick, the strip keyboards take many separate locked reads from the engine. There is one read per key for note counts, one for the sequence of each clip after a change, and more for sounding events, playing keys and playheads. So a busy window with several open strips holds the engine lock far more often than it should. Refreshing a strip keyboard should cost one engine read per layer and should not allocate every tick.

Today syncStripKeyboard calls clipStore.getKeyNoteCount for every strip key, from firstStripKey to lastStripKey, whenever clips changed or the strip's clips were not yet loaded. It then sets or removes each key sequence. After that it makes separate playback calls for sounding event indices and active keys, and the playheads map is passed in from sync(). Each of those is probably its own message-thread lock on the processor. I want one readLayerSnapshot per layer per tick, copied into storage that lives in the controller and is reserved once in the constructor, so the tick does not allocate. The keyboard side already has applyLayerToKeyboard in the keyboards controller, so I can reuse it instead of writing the per-key logic again. That means syncStripKeyboard no longer needs playheads, though syncStripGhosts still does.

To avoid re-fetching unchanged clips, I keep per-layer note counts, stripNoteCounts. Filling them with -1 on a clip change or when the strip first opens forces every key to be read again. Otherwise only keys whose count differs get a new sequence. Tests should pin this down: exactly one snapshot read per open strip per tick, keys re-read after a clip change, and removed clips cleared from the keyboard.